In the web build, pressing Alt alone in Firefox on Linux opens the browser's menu bar, and the menu bar then swallows the next key meant for the program. Holding Alt+Enter is also a problem: it switches full screen again on every key repeat, while the desktop build switches only once. Alt on its own should stay out of the browser's hands, and a held Alt+Enter should switch full screen once.

Today translateDomKey treats "Alt" like the other names in kAloneMeansNothing and returns Ignore. Ignore probably leaves the browser's default action alone, so Firefox on Linux opens its menu bar, which then takes the next keystroke. For Enter, the function only checks modifiers.alt and returns SwitchFullScreen. It cannot tell a first press from a repeat because it is never told about repeats, so holding the keys flips full screen over and over.

I will take "Alt" out of kAloneMeansNothing and check for it first, returning a new outcome, KeepFromBrowser. This outcome means the program gets nothing but the browser's default action is stopped. I prefer a separate outcome to suppressing the default for every Ignore, because Shift, Control and the lock keys have no such problem. Blocking them broadly could interfere with browser behaviour we want to keep. A repeated Alt must also count as KeepFromBrowser. For repeats, translateDomKey gets a repeat parameter, probably fed from KeyboardEvent.repeat. A repeated Alt+Enter returns Ignore, matching the desktop's one switch. A repeated ordinary key such as "a" must still be queued, since auto-repeat of typed characters is wanted. The caller in the keyboard listener needs a look: it must pass repeat and must call preventDefault for KeepFromBrowser.

The table test gains a repeat field that defaults to false, so existing rows stay as they are. New rows pin down plain and repeated Alt as KeepFromBrowser, a repeated Alt+Enter as Ignore, and a repeated "a" as queued "a".